Two things in the YouTube sign-in and request code need tidying. First, an authorized request whose body is a multipart upload can meet a 401, get a refreshed token, and then be sent again even though a multipart body cannot be rewound from here. That retry should fail clearly with a transport error instead of sending a body that may be partial or empty. Second, the auth-callback log line should only say whether a callback arrived, with no address in it. Cancelling waiting sign-ins should also work from a plain list of the listeners now waiting.

`performAuthorizedRequest` sends the request once. On a 401 it refreshes the channel's token, sets the new bearer header and sends the request again. Before the second send it checks only `bodyDevice`: if the device cannot be `reset()`, it throws `HttpClient::TransportError` with `ContentReSendError`. Requests can now carry a `multiPart` body, and nothing in this check looks at it. A multipart upload built over a file would be resent as if it could be read again, although its parts cannot be rewound from here. The simplest honest rule is that a multipart request is never resent. It fails with the same error and message as a device that will not reset. I prefer this to trying to rebuild or rewind the parts, because this code does not own them. I also update the header comment to say a body device is rewound and a body that cannot be resent fails.

The callback log printed `Optional(<redirectURI>)` whenever a query came back. The query is never printed, but the line still carries an address that says nothing useful beyond "a callback came". I replace it with `Optional(<hidden>)`. Then `handleAuthCallback` no longer needs `redirectURI`, so I drop that parameter from the definition, the declaration and the call in `signIn`. The rest of the function, the failure branch and the state check, is left as it is.

`cancelSignIn` walked a list of `QPointer` and skipped null ones. I am making `m_waitingSignIns` a list of raw `OAuthRedirectListener *` and dropping the `QPointer` include. That is only sound if every sign-in removes its own listener when it ends, on every exit path including throws. That still needs a look in `signIn` before I rely on it, since a stale pointer would now be dereferenced.

For tests, the important case is a multipart request that gets a 401. The token refresh still happens, then the call throws a `TransportError` with `ContentReSendError`, and the upload endpoint receives the multipart request only once. It is also worth keeping a check that a resettable body device still retries successfully after a 401.